Two gaps in how result pages are read. A company block whose ID is only whitespace, including full-width spaces, still becomes a listing row with an empty-looking ID when it should be counted and dropped. The result count is parsed inline inside the search task, so its saturation and negative-value rules go untested. Blank IDs should add no row, and the count reading should be testable with those rules pinned down.

Right now readResultListing keeps a listing whenever the text between `0" href="http://` and the next dot is non-empty. An ID made of a space and an ideographic space passes that check and becomes a row nobody can use. Switching the test to net::isBlank drops it while `valid` still counts the block, which matches how a block with no ID is already handled. The count is parsed in CompanySearch::startTaskRun. It takes the text between "共找到<span>" and "</span>条", runs it through app::numberOf and app::truncated, then clamps with std::max(0, …). That code sits in UI flow, so I can't test it directly. I'll move it unchanged into search as readResultCount, next to the listing reader that handles the same pages, and have startTaskRun call it. I'm moving the logic instead of rewriting it so the behaviour stays identical. The header comments also need to describe the count and the non-blank rule.

The tests should cover the count cases with GBK-converted pages. These are a plain count, a leading space with a fraction truncated to 12, INT_MAX itself, one past it, and a huge number, where the last two should saturate. A negative value, non-numeric text, and a missing span marker should all give 0. One more listing case should feed a blank ID and expect one processed, zero filtered, one valid, and no rows.